Saving the impedance plot gives no confirmation when it succeeds. Export SPICE, by contrast, reports in the status line where its file went. After a successful save, the status line should name the part and the path written. A failed save should leave the status line empty, since its message box already explains the problem.

Today ImpedanceSave_Click asks the host for a path. It has the host draw PNG or SVG files and writes CSV itself. On an error it shows a "Could not save" message box. Either way it sets nothing for the status line, unlike ExportSpiceMnu_Click, which leaves FileStatus for the Qt side to show. I'll clear FileStatus and LastFileError at the start of the click, so a stale message from an earlier command doesn't survive. I'll return right after the error box, and on success set FileStatus to "Impedance plot of " plus txtPN plus " written to " plus the path. An early return for a plot with a problem, or with no frequencies, then also leaves the status line empty.

On the Qt side, the plot window's save callback and the SPICE action should share one helper, ShowFileStatus, instead of repeating the showMessage code. The helper gets declared alongside the file-dialog helpers. In the model test, the first save writes the CSV and reports its path. The failing PNG and the bad-extension saves afterwards should leave FileStatus empty. A widget test should check that the status bar shows the model's FileStatus.